The command table rows carry their category only as free text at the front of the help string, such as "General; …". The `script` command should declare its category explicitly, the same way the firmware commands now do. That lets the category be read without parsing help text, while the help text, argument specs and behaviour stay unchanged.

Today `addScriptCommands` pushes a brace-initialised row straight into the `CommandTable`. The row holds the name, the `filename`/`echo` argument specs, a help string beginning "General;" and a lambda. That lambda rejects a non-text filename with a TypeError and raises a UsageError when no script starter is set. Nowhere is the category a real field. The firmware commands are moving to the `Rows` helper in `commands/row_shapes.h`, which takes an explicit `Category`. This file should follow the same shape, because raw `push_back` rows probably no longer match the table's row type.

I wrap the table in a temporary `Rows(t)` and call `add` with `Category::General`. I keep the help text word for word so listings don't change, and I keep the lambda body as it is. `Rows::add` probably fills the same row fields, but that needs a check. A test should confirm that `script` is still registered with the same two arguments, that `echo` defaults to false, that it reports the General category, and that it raises the same errors for a non-text filename and for a missing starter.